The adapters' factory currently skins only a handful of control kinds: grids, edits, the virtual tree and scroll bars. Forms that contain group boxes, panels, static text, scroll boxes, bit buttons, check boxes, up-downs, page and tab controls, tool bars, status bars or speed buttons show those controls unskinned. These kinds should get adapters so that the whole form follows the skin. Speed buttons have no window, so they need to be skinned as well.

Right now the header declares kind constants only for the grid, edit, virtual tree and scroll bar family. Their values are the indices of the ThirdParty list that named the window's class. CreateAdapter returns null in its default case for every other kind, so any control outside that family never gets an adapter. The kinds I need are GroupBox 6, Panel 8, ScrollControl 18, StaticText 21, NativePaint 22, BitBtn 2, CheckBox 3, SpeedButton 17, UpDown 19, PageControl 13, TabControl 14, ToolBar 15 and StatusBar 16. I'll declare them beside the existing ones so the numbering stays in one place. The windowed kinds are just more cases in CreateAdapter, each mapping to its adapter class. The scroll box and native paint go through AsWindowAdapter, the same as the grids.

The speed button is different because it has no HWND, so CreateAdapter's signature can't serve it. I'll add a virtual CreateGraphicHandler to TvlAdapterFactory. It takes the vcl::TControl and returns a TvlGraphicHandler, with a null default, and I'll override it here. The override returns a handler only when the kind is tpSpeedButton and the control really is a TSpeedButton. The section falls back to "SPEEDBUTTON" when Params.SkinSection is empty. Page control adapters probably hold shared state, so module finalization should also free page adapters. Tests should pin down the group box section and caption band, including the 6-pixel band for an empty caption, and that panels pick their sections by bevel.